In the simulator, the serial port test inside the comprehensive KMB pass prints nothing, so our expected transcripts leave the serial slot empty. The real program runs that test against the card's serial port: it shows a progress spinner while it works and then prints "Serial port test" with PASSED, or FAILED followed by hints about card seating or a bad CPU. The simulator should run this test against a simulated port, and the expected transcripts should include its real output. This matters because any check that covers the comprehensive pass currently skips the serial test entirely.

Right now `PassLines` holds plain strings with fixed defaults. `serial`, `temperature`, `memory` and `ethernet` are empty, and the agent tests hold their PASSED lines. `comprehensive_body` joins them in pass order. That approach only works because every piece of expected output is independent of context. The serial test is still declared as a bare prototype next to the other hardware tests that have no body yet, so a comprehensive pass never shows it.

Once the simulated rig has a loopback serial port, the test really runs. Its output has two parts: spinner steps, one per loopback pass, and then the verdict line. The spinner is the hard part. Each step is a character followed by a backspace, and the character depends on how many steps the program has printed since it started, not since the current test began. A second comprehensive pass therefore begins its spinner at a different phase from the first. No single string can serve as the healthy serial output. The expected text has to be computed from a running count, which I'll call `done`. Each step picks entry `(done + i) % 4` of the four-character cycle, for i from 1 to the step count. A healthy serial test takes 15 steps.

I could keep the fields as strings and make every test case pass in a serial string that already knows its phase. That would spread spinner arithmetic across every call site, including the many that don't care about the serial test. Instead I'll make each field a `std::optional`. "Not overridden" then means "use the healthy text", and the builder computes the serial default from `done` when the transcript is assembled. The other defaults stay as they are. The builder gets a new name and takes `done` first, so every caller of the old `comprehensive_body` must be updated. For the common case, a helper builds N healthy passes back to back, each one starting 15 steps after the previous one. The per-pass step count gets its own name, separate from the serial count, so that when another test starts spinning only one number has to change.

There are several edge cases to watch. The failure text is the label, then FAILED, then the two hint lines, and it carries no spinner prefix. A case that overrides `serial` with a failure must prepend whatever spinner steps come before the failure, and it must count them correctly for any pass that follows. The phase wraps modulo 4, so a mistake of four steps would go unnoticed. A test that reaches 15 passes against 11 or 19 would still catch that kind of error. Looped runs stopped by Ctrl-C are also affected. The output of each repetition now depends on its index, so the helper that checks repeats until Ctrl-C has to accept a function that returns each repetition's text instead of one fixed string. The agent bus tests that loop only their own test don't spin, so they pass a lambda that ignores its argument.

Other code has to change along with this. The rig gets a serial loopback and a serial port with an accessor. The stray `serial_port_test` prototype goes away in favour of the real implementation. Every transcript that includes a comprehensive pass, whether it runs once, repeats, or ends on Ctrl-C, needs to move to the new builders. I still need to search the test suite for every use of `comprehensive_body` and of the repeat helper.

The tests should pin down three things. A single healthy pass prints exactly 15 spinner steps starting at the right phase, followed by PASSED. A second consecutive pass continues the spinner rather than restarting it. A broken loopback produces the FAILED line with both hint lines, and the pass verdict that follows is the failed one.